Halvex is gaining a /startup mode that stays resident and reapplies the clock after every standby or hibernation, plus a /stop switch that ends it. That resident code needs the same windowless message box and the same running-window refresh that a plain command-line apply uses. Today both are private to the command runner.

RunCommand carries out a windowless command. After a write it calls RefreshRunningWindow when message.boardsApplied is set. That function finds the running main window and posts it a CBN_SELCHANGE on IDC_BOARD_COMBO, so the window reads its selected board again. It uses PostMessage, not SendMessage, so a hung window does not block the command. Unless request.quiet is set or message.text is empty, RunCommand then shows the outcome by calling MessageBoxA inline, with g_windowTitle as the caption and an error or information icon. RefreshRunningWindow sits in an anonymous namespace, so no other file can call it. The resident /startup code will write again after each resume and must report and refresh in exactly the same way.

I will take RefreshRunningWindow out of the anonymous namespace. I will also lift the message box into a ShowCommandMessage function and declare both in the shared header, with a forward declaration of CommandMessage. I prefer this to copying the MessageBoxA call into the resident code, because then the caption and icon choice live in one place. RunCommand behaves as before. The quiet check stays at the call site, not inside ShowCommandMessage. This is a behaviour-preserving refactor, so the existing command-line tests should be enough here. The resident path will need its own checks later.